The frame tests for the Qt-backed MTKView keep more than they need. The recording delegate stores a full copy of the render pass descriptor for every frame the view draws, and that record keeps growing for as long as the view keeps drawing, yet only the first entry is ever read. The two checks are also split across separate tests, so the view is shown and set up twice for what is really one scenario. I want a leaner test that still checks the same behaviour: what a frame offers its delegate, and that a frame nobody presents shows the clear colour.

Right now `RecordingDelegate::drawInMTKView` builds a `Frame` on every call. It copies the `gpu::RenderPassDescriptor` if the view offers one, notes whether a drawable was there, and pushes the result onto a `std::vector`. The fixture's `waitForCalls` waits on the vector's size. The first test reads only `frames.front()`. The second test never looks at the contents at all: it waits for the vector to stop being empty, then relies on `paintedFramesLeft` and a framebuffer grab. So the history is never used, and it grows by one descriptor copy for every frame during every wait.

I'll make the delegate keep a frame counter and record only the first frame, holding its pass in a `std::optional` along with whether a drawable was present. Using an optional replaces the separate `hadPass` flag: an empty optional means the first frame was offered no pass, and the assertion fails exactly as the `hadPass` check did. One point matters here. The delegate must still call `currentRenderPassDescriptor()` on every frame, not only the first, because the clear-colour check depends on later frames taking the pass and presenting nothing, the way a real renderer would. So I'll keep that call unconditional, note why in a comment, and gate only the recording on `frames++ == 0`. The drawable flag is now recorded only when a pass exists. That is harmless, because it is asserted only after the pass is known to be present.

`waitForCalls` then works on an `int` rather than `std::size_t`. At the start the counter is zero, so `waitForCalls(1)` does the same job as the old wait for a non-empty vector, and both halves of the test can use the helper.

I'll merge the two tests into one, because they share all of their setup and the second was only waiting for the same first frame anyway. Order matters in the merged version. The first frame has to be captured before `paintedFramesLeft` is set, and it is, since the delegate starts with zero painted frames, so the first frame is never the red one. The checks that `currentRenderPassDescriptor()` and `currentDrawable()` return null happen in the test body between frames, so they still test "only during a frame". After that the test asks for one painted frame, waits for it to be presented, lets the frames after it run without presenting, and grabs the framebuffer. Merging puts two variables in one scope, so the drawable size keeps the name `expected` and the colour becomes `expectedColour`. The test name and a short comment should say both properties are covered.

The merged test still needs to pin down the following. The first frame's pass matches the drawable size in width and height. It has `clear` set. Its `nativeTarget` is the view's `defaultFramebufferObject()`. A drawable is present during that frame. Neither the pass nor the drawable is available outside a frame. And after one frame paints red and later frames present nothing, two opposite corners and the centre of the grab equal `QVMTKView::clearColor()`, not the red left over from the earlier frame.

Nothing outside this test file has to change for this. The view and delegate interfaces are used as they already are. The includes change only from `<vector>` to `<optional>`.